Today every rating on an open tariff handle goes back to the tariff files on disk, so ratings pay for file opens and reads. If the files are moved or edited mid-session, a rating can fail or see changed data. Wanted: a tariff reads its files once when it opens, and ratings never open a file afterwards. Hosts need a way to cap how much of this is held in memory, through an options setter `brant_options_set_file_budget`. That setter rejects a negative value.

In this file, `Rate` reads the shipment, takes a lease on a record from the tariff's pool and rates through it. `Open` builds the first record, and `brant_tariff_close` runs `EndLibraries` before deleting the tariff. Nothing sits between the records and the disk, so each rating's file access reaches the real files. The other side now fills `tariff.images` once when the first working record opens. In-memory images go up to `fileBudget` and the rest become shared descriptors. What is left for me is to make every record-level file access go through those images. I do that by placing a scoped `ReadingFileImages` guard around the work in `Rate` and `Open`, and around `EndLibraries` in close. The destructor already guards `pool.CloseAll()`. The guard in `Rate` comes after the shipment is read and before the lease, which probably covers everything the record touches. A scoped guard seems cleaner than passing the images down through every file call.

I also add `brant_options_set_file_budget`. It rejects a null options or a negative budget with `BRANT_E_MISUSE`, and 0 is accepted and keeps every file open. The test should copy the sample tariff and open it with the default budget, with 0, and with a small budget that gives a mix of held and open files. It then deletes the copied files and checks that every lane still rates the same.